Connecting to a device over TCP can hang when nothing answers: the connect attempt ignores the timeout it is given and waits indefinitely. It should give up once the timeout passes. A refused connection should still fail quietly, so an unreachable device never freezes the caller.

connectWithTimeout puts the socket into non-blocking mode, calls socket.connect on an asio endpoint, and only afterwards polls the native handle for the full timeout. The poll is where the timeout is meant to apply. But Asio's synchronous connect waits with no limit, so when the peer never completes the handshake, control never reaches the poll. Adjusting the Asio call won't help, because the blocking wait is inside Asio. I'll issue the plain system ::connect on socket.native_handle() with a sockaddr_in I build myself. The address and port need htonl and htons, and the file needs <netinet/in.h>. Immediate success returns the link. EINPROGRESS, EWOULDBLOCK and EAGAIN in errno fall through to the existing poll, and any other error returns nullptr. The poll and its handling stay as they are.

Tests should use real loopback sockets. A refused port should return nullptr and write no diagnostic text. A listener with a full queue that never accepts should give "Connection timeout" close to the requested time. The test should skip when the kernel accepts anyway.